The categories dialog uses its own dedicated dialog to ask for a category name, while other places probably ask for a name in nearly the same way. I want one shared name-entry dialog for all of them, so that wording, validation and appearance stay consistent.

Today CCategoriasDlg creates a CNuevaCategoriaDlg both in OnNueva and in OnEditar. It reads the result from m_strName after exec() returns Accepted. For editing, it first fills m_strName with the current line's text. Other single-field name prompts probably duplicate this pattern. I am moving it to a general dialog that takes a kind argument. I am not keeping a subclass per caller, because the prompts differ only in wording, and a kind enum keeps those differences in one place.

Here I switch the include and both constructions to the shared dialog with the new-category kind. I keep the m_strName member so the surrounding code stays as it is. Editing keeps using the same kind as creation, just as it used the same dialog before. Other users of the old dialog and the build files still need a look. A test should check two things: a preset m_strName appears in the field when editing, and an accepted dialog hands back the typed name unchanged.